The coin value is derived from the bet setting by hand in more than one place (session load, crash repair), each repeating the same CoinTable bounds check. Money-handling code also takes the raw machine state directly. Give this one owner so the rule lives in a single place and cannot drift.

Today GameSession::Load reads the settings and then, inline, sets m.CoinValue from CoinTable[m.Bet].Value when the bet index is within the table. GameKeeper::Restore repeats that same line after repairing a crashed spin. When Bet is out of range, both leave CoinValue as it was. Bank, BankDialog and SlotDialog all hold a MachineState& and reach into the money fields themselves. I am putting a small MoneyOwner wrapper over the machine state. Its CoinValueFromSetting keeps that exact guard, so an out-of-range bet still leaves the coin value untouched. The money-handling classes take the wrapper by value and read the fields through State().

In Load, the local reference becomes const after the coin value is set, because the rest of the function only reads it. ComputeReelGrid probably needs the mutable state, so I pass game_.Machine to it directly. MoneyOwner.h has to be included in both callers. A test should check both cases for a valid bet, where the coin value comes from CoinTable, and for a bet past the table's end, where the coin value is unchanged. It should run after load and after Restore's repair path.